A clocking flagged as a possible repeat is sent to every destination as soon as its download is sequenced, before anyone has reviewed it. Such clockings should be held back and sent only once a review keeps them. A kept clocking then needs its own place in the push order so that every destination receives it exactly once. Existing databases must upgrade in place. Clockings already kept should still be delivered, and no destination should receive a clocking, repeat or not, that it was already sent under the old behaviour.

Today the push order comes only from downloads.push_sequence. SequenceDownload (SQLite) and SequenceDownloads (Pg) set it to the largest existing value plus one. Each push_cursors row records how far a destination has gone as a push_sequence and position pair. Reviews record a decision per download and position but have no place in that order. A keep therefore has nothing a cursor can advance past, which is why repeats currently go out with their download.

I want a keep to draw its place from the same sequence as downloads. A separate counter would need a second cursor per destination and a merge rule between the two orders. So reviews gets a nullable push_sequence, with a unique partial index so that two keeps never share a place. The sequencing queries elsewhere will take the maximum across both downloads and reviews, and kAddReview will carry the new value. The rule that only a keep of a clocking not already due to be pushed gets a place lives at review time. The migration only backfills.

The upgrade has two parts. First, every existing cursor gets repeats_sequence and repeats_position set to where it stands now. Everything up to that point, repeats included, went out under the old rule and must not be resent when it turns out to be kept. Cursors created later default to {0, 0}. Second, existing keeps need places. A clocking can have several reviews, so only the latest one per download_id and position counts, meaning the one with the maximum id, and only if its decision is 'keep'. These are numbered in id order, starting after the highest downloads.push_sequence. The Pg version ranks them with row_number() over a filtered subquery. The SQLite version gets the same ranking from a correlated count of qualifying keeps with id at most the current one. SQLite also needs one ALTER TABLE per added column.

A test should migrate a database that has downloads, a superseded keep, a keep that was later dropped, a plain keep and a cursor partway through. It should check that only the latest keeps get sequences, that they are consecutive after the download maximum in id order, that the cursor's repeats fields equal its position, and that a download sequenced afterwards lands above every review's sequence.